When a mine load is not an exact fraction (a load of 10 or 3, say), the player gets one mine fewer than the load: the last mine is lost to float rounding and a reload starts early. Every mine of a load should drop, and the leftover ammo must never go below zero.

Today UpdateAmmunition computes cost as minesPerDrop divided by load and drops only while mineAmmo is at least cost. After nine subtractions of a tenth, mineAmmo sits just under a tenth, so the tenth mine fails the comparison and reloading begins. The same happens with a third after two drops. The test case I wrote for a load of 10 expects only nine drops, which bakes the bug in. I'll count in whole mines instead of comparing float shares. WholeUnits takes the share times the load, adds a small forgiveness, floors it, and clamps at zero. Both the drop check and the reload check use it. The subtraction is clamped so that a forgiven last drop cannot leave mineAmmo negative.

The HUD currently formats a float with %02d. It should show WholeUnits too, so the count on screen agrees with what can actually be dropped. In the test, the load-10 case changes to expect ten drops, and I add a load-3 case expecting three. Every case also asserts mineAmmo ends at or above zero while staying below one unit's share.